Importing animations with large keyframe counts spends too long in the per-value work of building a curve. Both the check that every key value is finite and the copying of values into host keys are slower than they need to be. The importer should produce exactly the same keys, and reject non-finite values with the same error message, but get through big curves faster.

Today BuildAnimation loops over curve.values and calls Fail at the first value that is not finite. That is a branch with an early exit on every element, which keeps the loop from being vectorised. Because the message never names which value failed, stopping early gains nothing. I can instead fold the test into a flag over all values, using std::fabs(v) <= std::numeric_limits<float>::max(). NaN compares false and so clears the flag, and either infinity is above max, so the result matches isfinite exactly. That needs <limits>. The error text stays "a key value is not finite".

For the whole-frame path, MakeHostKeys gets each value through ValueAt(curve, k, 0), which is probably generic and builds its result in memory. I can read straight from curve.values at k * curve.components and build the std::array<double, 4> in place, filling the fourth slot only when components is 4 and using 0.0 otherwise. This assumes ValueAt returns that same layout and that components is at least 3 here, which I still need to confirm. Tests should check that NaN and ±inf values are still rejected with the same message, and that whole-frame keys match what ValueAt produced, for both 3- and 4-component curves.